When base64 decoding fails, or stops before the end of the input, the partly filled output buffer is freed without being cleared. That buffer can hold most of a decoded key. Refused input should leave no decoded bytes behind in freed memory.

Right now `decode` sizes a `Bytes` buffer from the input length and calls `sodium_base642bin`. It returns `std::nullopt` in two cases: when that call fails, and when `end` does not reach the end of the text. In both cases `out` is dropped as it stands. Before refusing, libsodium may already have written many decoded bytes into it, for example when only a trailing character is bad. Those bytes go back to the allocator intact. That matters when the text is a key, which is why I'm adding a comment about it.

I'll merge the two refusal checks into one branch and call `secure_zero` over the whole of `out` before returning. I'm clearing the full `out.size()` rather than `len`, because `len` may not be reliable on a failure. The success path stays as it is: resize to `len`, then return. This is in line with the wipe-on-failure reading of secret files in the same change. A test could decode a mostly valid string with a bad tail and a string with trailing garbage, and check that both give `nullopt`. Checking that the freed memory was actually wiped is harder to test directly, so that part may rest on review.